The tree-widget helpers that keep a QTreeWidget in step with a class table still hang off the old all-in-one TBast object. They pull the database and the operator messages out of it and flag severity with loose strings like "warn". This makes them awkward to test and to reuse without a full TBast. Their names also mix PascalCase entry points with camelCase helpers in the same namespace. I want these helpers, and the tree table behind them, to take only the database and message channel they actually use, with a typed message severity. I also want one consistent naming style. Behaviour and message texts must not change.

Today several public entry points in TreeTableWidget either take a TBast or reach one through table.bast(). GetSelectedTreeData and DeleteTreeNode report problems with bast.ShowMsg(text, "warn"). LoadValueTree runs its distinct-values query through bast.FillStringsBySql and returns false when that call returns false. It passes a DbError to bast.ShowDbError. TreeTable itself stores a TBast. Its load() asks m_bast.database() for a pointer and shows "没有找到数据源！" as an "error" when there is none. So the widget code depends on the whole TBast surface even though it only needs two things: a database to query and somewhere to put messages.

The fix I have in mind splits that dependency in two. TreeTable will be built from a Database reference, a message sink and its spec. It exposes messages() in place of bast(), so the tree functions that already receive a TreeTable keep their parameter lists. getSelectedTreeData takes the sink directly. loadValueTree, which has no TreeTable, takes a Database and a sink as separate parameters. Severity becomes an enum value (MessageKind::Warning) instead of a string, so a typo in "warn" can no longer slip through. I considered keeping TBast and wrapping it in an adapter, but that keeps the coupling in place. Passing the two narrow pieces is simpler, and it lets the tests hand in a test database and a recording sink without building a TBast.

At the same time I rename the PascalCase functions (LoadTree, AddTreeNode, MoveTreeNode and the rest) to lower camelCase. They then match nodeInfo, makeItem, selectedItem and fill, which already sit in the same namespace. TNodeInfo becomes TreeNodeInfo, which reads naturally next to TreeTable and TreeTableSpec. It is a pure rename: nodeInfo still reads it from column 0 under NodeInfoRole, and makeItem still stores it there. The header declarations and comments, including the mention of the value-tree loader, need the same renames. Callers elsewhere in the project also need updating, and I still need to look through those.

A few edge cases need care. With a reference instead of a nullable pointer, load() no longer has a "no data source" branch, so that message goes away. Making sure a database exists becomes the job of whoever builds the TreeTable. In loadValueTree the value list will come from a helper that returns the strings, and on failure it probably throws the DbError that the existing catch already handles. The separate bool-false early return therefore disappears. An empty result still falls through to the existing values.isEmpty() check, so "no rows leaves the tree alone" holds.

The user-visible texts stay exactly as they are. These are the two "当前数据为空" messages (modify and delete variants) and the two "请选中所要…的类别!" messages. Only the severity argument changes, from a string to the enum. The control flow in updateTreeNode and moveTreeNode is untouched: they still check the code and name first (update only), then fetch the selection, then touch the table.

For tests, the existing tree-widget tests should build TreeTable from the test database and its sink, and call the renamed functions. The selection-messages test should confirm two things. First, the empty-tree and no-selection paths emit the same sequence: three edit messages from getSelectedTreeData, updateTreeNode and moveTreeNode, then the delete message. Second, every recorded entry carries the Warning kind, and the table row is left untouched. The load tests should still show that an empty table, or one with no top rows, leaves the tree's existing content in place.